When a record is inserted with only the artist filled in, and it is read back, the Record_Marked column comes out as "0". It should come out as "False", the way the program itself writes a Boolean as text. The dialect test for this case is skipped today as an open fault. Booleans should read back as True or False, so that a marked record shows "True" and an unmarked one shows "False". Then the skipped test can pass.

Right now Field::Text() has special cases for dates and currency. Every other type falls through to value_.toString(). A Boolean field therefore comes out as whatever the variant's string form is. For the artist-only insert, Record_Marked reads back as "0" where the program's own Boolean text would be "False". StatementHasItsEffect skips "insert artist row" as an open fault where the artist-only row reads back with a wrong column. The fix belongs in Text() and not in each caller or test. Text() is where typed values become statement text, and it already dispatches on type_ for Date and Currency. A Boolean branch fits there. It should return "True" or "False" from value_.toBool(), matching the program's own Boolean-to-text conversion. Stored values of 0 and -1 should both map correctly through toBool(), though the other paths that produce Boolean values probably still deserve a look. Null handling comes earlier in Text() and is not my concern here.

For the tests, I change the expected row for "insert artist row" to end in False. I remove the GTEST_SKIP guard so the case actually runs. A single default-false row only covers half the mapping, so I also add a case that sets Record_Marked = True on the 'Post' record. It then selects the name and the marked column where Record_Marked = True and expects "Post|True". Together these pin down both the True and the False text, and show that a Boolean set through an update round-trips.